The two-cycle LOD helper already does its magnitude work on SSE2 lanes, but it first runs a separate scalar check that ORs all six coordinates to catch the overflow bits (0x60000). Only then does it build the vectors it needs. This per-pixel path should do the overflow check on the same lane vectors, so the inputs are packed once and feed both the check and the arithmetic. The result must not change: any overflow bit in any of the six inputs still returns RDP_LOD_OVERFLOW, and every other result stays exactly as it is.

Right now rdp_lod_2cycle_from ORs near_s, near_t, x_s, x_t, y_s and y_t as scalars, masks the result with 0x60000 and bails out with RDP_LOD_OVERFLOW if any bit is set. Only after that does it pack the far pair (x and y) and the duplicated near pair into __m128i vectors with sext17 applied, subtract them, and take the sign-XORed magnitudes (negative differences bitwise inverted) and the saturated maximum. The inputs therefore go through two separate arrangements, one scalar OR chain and one vector pack, even though the vector form already holds everything the check needs.

My plan is to build far and near as raw vectors first and OR them lane-wise. The four lanes are then x_s|near_s, x_t|near_t, y_s|near_s and y_t|near_t, which together cover all six inputs. So a lane masked with 0x60000 being nonzero is exactly the old scalar condition. To test all four lanes at once, I compare each against zero with cmpeq and require movemask_epi8 to equal 0xFFFF. A horizontal OR reduction would also work, but it needs extra shuffles, and the compare plus movemask is the cheaper branch. After the check, sext17 is applied to far and near inside the subtraction. Its result depends only on the low 17 bits, so moving it after the flag test changes nothing.

A test should set 0x20000, and separately 0x40000, in each of the six arguments one at a time and expect RDP_LOD_OVERFLOW every time. That matters most for near_s and near_t, which each appear in two lanes. It should also compare results against the old behaviour for in-range inputs, including negative values within 17 bits and LODs at or above 0x4000, which take the scalar reduction path.